The chart rows on the Solution screen don't show charts. Each row only prints one line of text per chart, giving the spline chart's title or "?", and "restarting" it just bumps a counter. Users should see the real drawn charts in these rows, and a restart should actually replay the chart's animation. The video row can stay as text for now.

Right now the row-cells header defines its own ChartTableViewCell. Its configureChart dynamic_casts each ChartData to CommonSplineChartData and lists "chart <title>" lines through showLines. restartAnimation only increments restartCount_. That was a placeholder until the chart views had their own layer. Now a real ChartTableViewCell is probably available in Calvaro/charts, so keeping the local stub would give a duplicate class name and hide the real drawing. I'll delete the stub and its definition in the source file, drop the CommonSplineChartData include there, and include the charts cell instead. The header comment then only describes the video row. registerSolutionRowNibs keeps registering both rows' nibs.

The test should stop reading restartCount. It should install a drawn-chart builder through ChartManager that returns a view counting startAnimation calls, and configure both cells with a UnitCircleChartData. Then it checks that the chart-section cell starts once only after the delay passes, between 0.4 and 0.6, and that the step-section cell has not started by then.